The mfload test fixture builds its own temporary directory per test. It also switches the working directory into it and restores and deletes it afterwards, duplicating the same setup that other test suites carry. Tests should rely on one shared scratch-folder helper, so this plumbing lives in one place and behaves the same everywhere.

Right now MfloadTest::SetUp records the current path in start_. It builds root_ under the temp directory from a fixed prefix, the process id and the current test's name, and wipes any leftover copy. It creates data/sample.txt there and changes into the folder. TearDown changes back and removes the tree. OpenfigTest does almost the same under a different prefix, and error_of is copied across suites, so I'm moving both into support/scratch.hpp.

I'll give the fixture a testing::ScratchFolder member constructed with true. That flag is probably what requests the change into the folder, since these tests resolve relative paths. I initialise root_ from scratch_.path(), which works only because scratch_ is declared first and members initialise in declaration order, so that ordering must stay. SetUp keeps writing the sample data, and TearDown goes away. I still need to check that the helper gives each test a unique folder, clears stale ones and restores the old directory on destruction. The existing tests should keep passing unchanged.